People who set up local dictation before there was a model made for their language keep using a general whisper model. They never learn that a better one now exists for, say, Russian. Settings should tell such a user about it once, when they open the window. The message names the model they use now and the better one, offers to download it, and lets them decline. It should not appear for languages where whisper is the best choice, or when no model is installed yet, because first-run setup covers that case. It should not appear a second time.

The model list in settings used to pick one recommendation from the catalog and the machine's facts alone. It showed the reason as a note and added "рекомендуется" to one radio title. The user's language played no part. So a Russian speaker whose installed model is the whisper entry "alpha" sees the same list as everyone else. Nothing points them to gigaam-v3-e2e-ctc-q4_k_m. The recommendation now takes AppSettings::localLanguage() as an argument. That gives the list view what it needs to compare the installed whisper model with a model built for that language. It can then show a row above the list with the offer text, a "Скачать" button and a "Не сейчас" button.

The offer has to be shown once, and the decision has to stick across sessions. I'll store that in a boolean setting, localBetterModelOffered, and set it at the moment the offer is shown. I won't wait for the user's answer. Then closing the window, or pressing "Не сейчас", also counts as having told them. I considered re-deriving the decision each time from whether the better model is installed. That would nag anyone who declined, so I chose a stored flag. The conditions are narrow. The language must have a dedicated model in the catalog, the user's current model must be a whisper one, and that model must actually be on disk. With no model installed, the walkthrough owns the choice and the settings window should stay quiet.

The test builds a store from TestModels::catalog() plus the real gigaam entry taken from ModelCatalog::builtIn(), and a ModelDownloader over it. It then runs four cases through a fresh SettingsWindowController each time. The first is Japanese with alpha installed: no offer, flag untouched, since whisper is what Japanese has. The second is Russian with alpha removed: no offer and no flag. The third is Russian with alpha installed: the offer is visible and the flag is set. The fourth is the same setup again: hidden, with the flag still true. When the offer shows, the test checks that the label says "лучше, чем alpha: gigaam-v3-e2e-ctc-q4_k_m". It also checks that clicking download starts that exact download and hides the row. It then cancels the download and the window, so state does not leak into the next case.

The existing model-section test sets the language to "uk" and expects it to round-trip through the combo box and save. With the recommendation now depending on language, that test should probably use a language with no dedicated model in its catalog, so that nothing language-specific intrudes on what it checks. I'll switch it to "pl". I still need to confirm that "pl" is in the language list the combo offers.

Around this, other things move too. The screenshot tool needs a shot of the offer, with a whisper "small" model installed and selected. Its fake server must answer hub-style GGUF paths and send an X-Linked-Etag header, because the new model downloads from the hub URL rather than the whisper URL. The command-line model listing passes the language into recommend as well. The list view now fills titles and descriptions later instead of at construction, since the recommended name can change with language.